The regex parser keeps its own enum of anchor kinds that mirrors the program's empty-width tests one for one. When the builder emits a test, it translates between the two by hand. I want a single definition so the two lists can't drift apart and adding an anchor means touching one place.

Right now the parser defines `Anchor` with six values: TextStart, TextEnd, WordBoundary, NotWordBoundary, WordStart and WordEnd. `ProgramBuilder::Put` then switches over them to pick the matching `RegexProgram::Test` before emitting `Op::Test`. The two lists carry the same meaning. The switch is pure translation with a fallback default of TextStart. If someone adds a test to the program and forgets the switch, or the other way round, it silently produces the wrong test or fails to compile somewhere far from the cause.

I'll make `Anchor` an alias for `RegexProgram::Test` and pass `node.anchor` straight to `Emit`. Spelled-out names like `Anchor::WordStart` still need to resolve through the alias, so I should check that `Test` is a scoped enum or otherwise exposes those names the same way. I could keep a separate enum and add a static check that the values line up, but that only guards the duplication instead of removing it. If `Node::anchor` relies on the single-byte underlying type for its size, `Test`'s underlying type needs a look. Existing parser tests for \b, \B, ^, $ and the word start/end anchors should pin down that each still emits the same test.